The headless test scripts can make a file operation fail with an error number. They cannot make the program die partway through an operation, so there is no way to test recovery after a crash mid-save. They also cannot record how much memory the process uses. Scripts should gain a "kill" command that ends the process abruptly on the n-th matching file operation. They should also gain a "memory-log" command that appends current and peak memory use to a named file.

Today `execute` turns a `fault` line into an entry in `faults_`. `injectedFault` scans those entries, and the first one with `remaining > 0` whose op matches (or that has no op) is decremented and its `errorNumber` is returned. I want a kill to reuse the same list and the same op matching. So I store it as a `Fault` whose `errorNumber` is 0, since real faults must be 1–255. When `injectedFault` hits such an entry, it still decrements the count but returns 0 so that operation behaves normally. Once `remaining` reaches 0, it raises SIGKILL. SIGKILL rather than `exit` or `abort` means no destructors, flushes or handlers run, which is what a real crash looks like. A separate kill list would duplicate the matching logic for no gain. One edge case is ordering: a kill entry placed before a fault entry on the same op is consumed first. The parser and enum also have to learn `kill` with an op and an optional count, and `memory-log` with a file name. `appendMemoryLog` reads VmRSS and VmHWM from /proc/self/status and appends one line. It only works on Linux. Tests should confirm that the kill fires exactly on the count-th matching operation, and that earlier matching operations succeed.